The Brisane decoder currently sizes its buffers for the largest possible block on every call. That makes even a tiny stream cost the full worst-case memory, and the encoder repeats its buffer setup each time as well. Coders should keep their buffers between calls and size them by the blocks they actually meet. Reusing one coder must still give exactly the results a new coder would. This holds after a larger stream and after a failed decode.

Today TBrisaneDecode::CreateBuffer resizes in_ to HeaderSize + 2 * (MaxBlock + 2), work_ to MaxBlock + 3 and out_ to MaxBlock on every call. The encoder's Initialize releases everything, and its CreateBuffer resizes to blockSize_. So a five-byte stream pays for a full block, and every call reallocates. I want the buffers kept from call to call and grown on demand to at least the current block, never shrunk. The stages (bwt_, mtf_, range_) are still reset afresh in CreateBuffer. The BWT sorter's scratch vectors (runs, keys, sort state) likewise move into members that ReleaseBuffer clears. The repeated busy/try/Finish wrapping goes into a shared RunCodecCall.

The risk of reuse is stale state. A buffer left bigger from a 70001-byte stream must not leak bytes into a later 5-byte one. A decode that fails on a truncated stream must leave nothing half-set that poisons the next call. The test should run one encoder and one decoder through mixed sizes: large, tiny, just past several blocks, one byte, then large again. Inputs should be text for odd sizes and runs for even ones. For each it should check that the encoded bytes match a freshly made encoder's output, that the truncated stream fails, and that the full stream then decodes to the input. It should do this at every block size.